Loading a big file still means reading all of it into an ordinary string and then copying each value out of it again. The buffer is zero-filled and its memory pages are faulted in one at a time as the read first touches them. We need a way to read a whole file once into memory that is built in one step, can be changed in place, and follows the same rules as the existing whole-file read: same contents, same handling of a file that grows during the read, and the same "Cannot open file" error.

Today `ReadWholeFile` gives back a `std::string`. Growing a string zero-fills it. The pages behind a large buffer are then faulted in one by one as the read first writes them. For a file that is read once and then worked on where it stands, both costs are wasted. Callers also get a string, not a plain block they own. I plan to add a move-only owner of raw bytes. Outside sanitized builds it takes anonymous private pages from `mmap` with `MAP_POPULATE`, so the pages are made in one step and the contents start out unspecified. It throws `std::bad_alloc` when `mmap` fails.

I am not mapping the file itself, because the bytes must be the program's own to rewrite. The reader side is gaining raw string payloads and an in-place UTF-8 to CP1252 conversion, and those need a writable buffer. An anonymous block also ends the link to the file once the read is done. Under AddressSanitizer, which I detect through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the block comes from `new[]` instead, so the sanitizer's checks cover every access to it.

The edge cases are these. A size of zero allocates nothing, since `mmap` refuses a zero length, and the destructor skips a null pointer. `Shrink` only lowers the logical size, never raising it. I keep the mapped length separately so that `munmap` always gets what was mapped. Move construction and move assignment hand the pointer over. Move assignment first moves the old contents into a temporary, so they are freed when it goes out of scope. For the file read, I size the block one byte past what `SizeLeft()` reports. If a read returns nothing before the block is full, the file did not grow, and I shrink the block to what was filled. If the extra byte does fill, the file grew. In that case I copy into a string, read on to the new end in 4096-byte chunks, and copy the result into a fresh block of the final size. This matches what `ReadWholeFile` does for a growing file, and that growth path is rare enough for the copying not to matter. `FileReader` keeps raising the same open error for a folder or an absent path.

Elsewhere, the header declares the class and the new read function, with `<sys/mman.h>`, `<algorithm>`, `<new>` and `<utility>` included here. The document loader will probably move to the block plus in-place conversion, but I still need to check that code. The test should read files of every size through both functions and compare their bytes. It should write to the last byte of the block and confirm the file is unchanged. It should also require the "Cannot open file " message from both functions for a folder and for an absent file.